There is no way to compare two open cartulos side by side. I want a "Comparar cartulos" item in the Archivo menu that opens one comparison window. It should start with the active file on side A. Choosing the item again should raise the open window, not open a second one.

The main window already owns one floating child that lives outside the MDI area: the preview, held in a QPointer, vistaPrevia_. The destructor deletes it first, while the services it calls still exist, and only then deletes the subwindows. The comparison window is the same kind of object. It is a top-level window with WA_DeleteOnClose, built with the registry and *this as its services. So I hold it in a QPointer, comparacion_, and a second request just raises and activates it. When it is closed, the pointer goes null by itself. If it is still open at shutdown, it has to be deleted alongside the preview and before the subwindows. Otherwise it could outlive frmMain and reach for services that are already gone.

The file that holds the destructor also needs the window's header, so that delete sees a complete type. The forward declaration alone is not enough for that.

The test should pin down three things. The item is disabled with a single file. With two files, running the item twice leaves exactly one window. That window has the active file on A and the other file on B.